The C++ sources do not match the project's formatting settings. Many calls and signatures are wrapped at a narrower width than the configured column limit. Some lines that run past the limit are still on one line. Include order also varies from file to file. Running the formatter over any file produces a large, unrelated reflow, which buries real changes in review and makes any format check fail. The whole tree, this web-view file included, should be brought to exactly what the formatter produces. No behaviour should change, so later edits show only their own lines.

This file holds the web-view plumbing. That covers the drag-and-drop interception set up in installFileDropInterception, the storage flush in flushWebStores, view construction in newWebView, the policy gate onDecidePolicy, and custom scheme registration in registerScheme. Several of these were hand-wrapped to a narrower width than the formatter now allows. The webkit_web_view_call_async_javascript_function call in flushWebStores is spread over three lines, and the g_object_new call in newWebView breaks its argument list in places the formatter would not choose. The signatures of onDecidePolicy and registerScheme also break early. One line goes the other way: the g_object_set_data_full call that attaches the FileDrag with its deleting lambda runs past the limit on a single line.

The cause is plain drift. The code was written against an older, narrower wrap, or by hand, and the configured limit is wider. Running the formatter on any file therefore rewrites much more than the author touched. The fix is to run the formatter across the sources in one pass. It reflows this file, rejoins wrapped calls in the web-context registry code, reflows the menu code, and sorts includes in the menu sources and the web-view test. It also expands the single-line timeout lambda in the test into a proper body and collapses one-statement functions such as testName onto one line.

I am choosing a single mechanical pass rather than hand-tuning the wraps, because only formatter output stays stable. If I hand-wrapped things to look nicer, the next formatting run would undo it, and we would be back to noisy changes. It also means I do not argue about individual break points. The FileDrag lambda line gets split after the data argument because it no longer fits. The async JavaScript call, the g_object_new property list and the two long signatures get packed up to the limit, because that is what the settings dictate. None of this touches arguments, their order, the NULL terminators on the variadic GObject calls, or any lambda body.

The edge cases are the places where formatting could plausibly change meaning, and in C++ there are very few. Include reordering is the one to watch. Moving sys/stat.h after gtest in the test, and swapping Shell.h below the command headers in the menu file, could only matter if a header depended on something an earlier include provided. I still need to confirm the tree builds cleanly after the reorder. The blank line dropped at the top of the menu namespace, and the lambdas reshaped inside g_signal_connect_data and g_timeout_add, are purely whitespace.

Nothing else has to change in logic. The formatter settings themselves should already reflect the wider limit. I should check that the configuration file the formatter reads is present and is what CI or contributors use. Otherwise this pass would be undone by someone running an older setting. Any editor or pre-commit hook pinned to a specific formatter version probably needs a look as well, since different versions can wrap lambdas differently.

For verification, the existing tests are the check. The web-view suite covers data directories, engine settings and the unmakeable-directory error path, and it should pass unchanged since no behaviour moves. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report nothing. That is what pins the outcome down: a later formatting run leaves every file, this one included, byte-for-byte the same.